Moon phase pictures always come out lit the way they look from the northern hemisphere, which is wrong for places south of the equator. They should be drawn as seen from the chosen place by default, with a View-menu option to keep the northern orientation. Saved images, prints and copies must match the screen.

This class already holds a `plot::GraphStyle`, set through `setGraphStyle`, so that saved pictures, prints and copies follow the graph's look. It has no notion of which way up the Moon is drawn, so exports would probably keep the northern orientation even after the on-screen `MoonWidget`s mirror for a southern observer. I give it a `plot::MoonView` member, defaulting to `AsSeenThere` to match `ViewSettings`, with a `setMoonView` setter mirroring `setGraphStyle`. The header needs `plot/drawingrecord.h` for the enum. I am not duplicating the hemisphere rule here: the record's `moonDrawnAngleRad` decides it, mirroring only when latitude is below zero, so a place on the equator is not mirrored.

The main window's `moonViewChanged` handler must call this setter alongside updating each Moon widget. The rendering code probably needs to pass `m_moonView` to `moonDrawnAngleRad` wherever it draws Moon pictures; I still have to check that. The record test pins down the angle rule itself.